The input header exposes the per-sample handler alongside the polling entry point, so other code can feed samples straight in, skipping the poll throttle and the GLFW reads. Only polling should be the public way to drive input; turning a sample into DOWN/MOVE/UP messages and calibration touch-downs should stay private to this file. The header's documentation should then describe the polling call, and behaviour must not change.

Right now `pollInput` returns early when `wallClockMs()` is less than 20 ms past `poller.lastPollMs`. Otherwise it records the time, calls `glfwPollEvents`, reads the left mouse button and cursor position, rounds the coordinates and passes an `InputSample` to `handleSample`. `handleSample` drops a sample equal to `poller.previous`, updates the stored state and sends DOWN_, MOVE_ or UP_ messages through `sendEvent`. Its header comment also says it feeds touch-downs to the calibration gesture. Both functions are declared in the header, so `handleSample` is part of the public surface even though `pollInput` is meant to be the only caller. I want to make `handleSample` `static`, like `sendEvent`, and drop its declaration from the header.

Once the header no longer declares it, `handleSample` must be declared before `pollInput` uses it. I could add a static forward declaration, but moving `pollInput` below `handleSample` is simpler and gives the file one consistent order: helpers first, then the public entry point. The bodies stay exactly as they are. In the header I keep the comment about DOWN_x_y, MOVE_x_y and UP_x_y messages and calibration touch-downs, and attach it to `pollInput`, since that call now causes those effects. Before making the change I still need to search the project for other callers of `handleSample`, probably tests that inject samples directly, because they will stop linking. They must either go through `pollInput` or test the behaviour some other way. A useful test checks that repeated identical samples send nothing, and that a press, a move and a release produce one message each.